The Windows build of d88ext reads no archives: zip, 7z or tar collections are turned away, and it has no parallel workers, so Windows users cannot unpack whole collections the way they can elsewhere. That build should read the same archive formats, give member names correctly in UTF-8 (Japanese and Latin names from 7z's UTF-16 alike), and extract several images at once under -j. Interrupting a run should end its workers too. The tests should run on Windows (under Wine) as well, and should show that workers really run at the same time.

The batch tests skip archive handling on Windows with "the Windows build reads no archives", and the broken-zip case is left out of the damaged-image test there. The interrupt test is POSIX-only: it starts a run with 200 images, sleeps 300 ms, sends SIGTERM and expects the run to end by that signal. Now that the Windows side opens archives by their UTF-16 names and starts itself again as a worker, these tests have to run on both systems. The fixed 300 ms sleep also has to go, because it only guesses when a worker is busy.

To know when workers exist I need something that works for a fork and for a Wine process alike. Both inherit the environment, so I give the run a unique setting, D88_TEST_RUN with the work folder's name and the test's pid, and count the processes under /proc whose environ holds it. A match can come first in the block or later, between NULs, so I check both. Zombies have already ended, so I skip any whose stat shows state Z after the last ')'. With this, the interrupt test waits, up to 60 seconds, until at least two such processes exist, then sends SIGTERM. After that it waits up to a second for the count to drop to zero. I enlarge each image to 64 disks so a worker still has seconds of work left when it is killed. Under Wine a SIGTERM ends the program with some nonzero status rather than a signal, so I branch on that. I skip the temporary-file assertion on Windows: there the job kills workers outright, and Wine cannot create a file and mark it for deletion in one step.

A new test should prove that -j 3 really runs workers at once. It uses 24 images of 16 disks and polls the count until it reaches 3 (the run plus two workers) or the run ends. Sharing the large-image builder between the two tests keeps the disk layout in one place.

For archive names, the zip test runs under both "C" and "C.UTF-8" on POSIX. Under Wine the locale also decides how Windows names land on the Linux file system, so there I run once in the test's own locale. I also want 7z and tar.bz2 coverage, which I can't build by hand, so I write them with libarchive in memory. In the C locale libarchive writes a broken 7z header for a non-ASCII name, so I switch LC_CTYPE to C.UTF-8 while writing and restore it afterwards. An empty result means the write failed, and the test asserts against that. The names are ゲーム and "café". The second one matters because é is one byte in Latin-1. If the Windows side took a wide name the wrong way, that byte could be read as code page 932.

Members of an archive now go through the same dispatch as plain images: the parent reads the member's bytes and makes its folder, then hands the job on. So the ordering test gains a zip with two members, one of them missing a sector. It checks that its warning names pack.zip/m2.d88, and that the file count goes from 48 to 56 with pack/m2/disk1/DN present.

This needs archive.h, archive_entry.h, clocale and fstream in the test, and probably libarchive linked into the test binary; the build files still need a look for that.